helixsim can only describe a helix through its layer lines: it writes an analytic transform, a deck and a gridded file, but never an actual particle. That means the pipeline cannot be tested from real space, from a density through its projection to the sides sidesplit extracts. I want a real-space option, "model real", in which the helix is built from subunits of Gaussian blobs (set with "subunit" lines or a polar default). It should be able to write the 3-D density (--density), a noisy projection (--projection), and the analytic near and far sides (--near and --far). Any outputs that already exist must still be refused.

Today run() reads the control, derives the Geometry, refuses to go on if any of the transform, deck or gridded files already exists, and builds one Noise from the seed at a level of noise times amplitude. That noise feeds both transform_section and write_gridded, and the three files are then written one after another. parse_arguments knows only --control, --transform, --deck and --gridded, and its only cross-check is that those three names differ. So there is nowhere to ask for a density map or a projection, and nothing that ties the layer-line description to an object in real space.

The model itself (blobs, placed_blobs, density_map, project_map, real_transform, write_sides) sits in the header and a new source file, and the control reader learns "model" and "subunit" and records the rule's i and j. In this file the work is the command line, the help text and the output flow. I add four optional names. The name check was a hand-written three-way comparison, which does not scale to seven, so I gather pointers to the three fixed names plus any non-empty optional name and compare every pair. The message quotes the name that appears twice. --near and --far only make sense as a pair, because write_sides fills both streams at once, so I reject one without the other.

Noise needs a decision. If the real model added noise to the analytic transform and also to the projection, the transform would no longer be the transform of anything written. So in the real model the Noise handed to transform_section and write_gridded gets level 0, and the noise goes into the projection alone. There its level is noise times the standard deviation of the noise-free projection, computed from the sums of values and squares. I clamp the variance at zero, because rounding can push it slightly negative. That keeps LEVEL meaning a signal-to-noise fraction, whatever the blob weights are. The help says that transform and gridded stay noise-free under the real model.

The real outputs need only the model, not the other outputs, so I check the order of things. Asking for any of them without "model real" is an error, raised before anything is written. The existence check now runs over all seven names but skips empty ones, since an unnamed optional file must not be tested as the path "". The density is computed only when --density or --projection is named, because it can be large; max_voxels bounds it elsewhere. It is written through a small write_real_map helper: mode 2, the cell set to size times pixel on each axis, the header carrying min, max and mean, one section at a time. The projection goes through the same helper with nz of 1.

I also want the three main files to stand or fall together. So I register them with progmain::begin_output before writing and call finish_output once everything, the real outputs included, is done. The intent is that a failure midway does not leave a partial set. How that is carried out in progmain's outputs still needs a look.

Tests should pin down several things. A repeated name among any of the seven is rejected. --near without --far is rejected. Any real-model flag without "model real" is rejected. An existing optional output stops the run before anything is written. With "model real" and nonzero noise, the transform file is identical to a run with noise 0. The projection has the dimensions width by height and one section. The near and far files agree with what sidesplit extracts from the noise-free projection using the generated deck.